A worker's answers are trusted more than they should be. Today the window side sizes a received body to whatever length the frame announces before any bytes arrive. It also accepts counts in answers, such as pages, labels or image dimensions, that no real document could produce. A misbehaving worker should have its answer treated as malformed and its job failed, not set the window's memory and state.

Right now receive checks the announced length against MaxBody and the kind against its range, then resizes message.body to the full length and reads into it. So a frame that announces a large body makes us allocate all of it up front, even if the peer sends nothing more. I will grow the body in steps as the bytes actually come, so an allocation never runs more than one step ahead of the data. A plain lower MaxBody would not fix this, because honest image and property answers still need room. The header comment for receive should say this.

The module comment lists what counts as malformed. It needs "a count beyond its bound" added, with a pointer to answers.h, where the bounds live. The tests should cover a page count of 2^31-1, more pages than the file has bytes, an absurd count from an unlock, more labels than pages, and an image larger than the part asked for. Each should end with the job failed.